The ghost estimator sometimes leaves a clear, single echo uncorrected when the signal is noisy. One known case is the seeding background photo with a +27 % echo at about 12 px under noise. The estimator finds that echo plainly and then refuses it. A lone echo found like this should be corrected about as well as the fitted correction would manage.

Today each candidate cluster has to pass a one-sidedness check before it is kept. Its steps must bring e_after below kSideShare (0.5) times e_before. Failing that, it must show no more than the lags kSideFloorFrom to kSideFloorTo beside it do. The trace for the lone echo shows that its steps left about 0.53 of its one-sidedness, just over the 0.5 bound, so it is dropped and nothing is corrected. The 0.5 share makes sense when several echoes are present, because their steps also remove part of one another's one-sidedness and the drop is not all this echo's own. With a single cluster there is no such confusion. The fall comes from that echo alone, so asking it to lose half is too strict.

I'll add a looser share, kLoneSideShare = 0.6, and use it only when clusters.size() == 1. The same chosen share has to feed both the condition that triggers the beside-floor fallback and the final keep test, so the two stay consistent. Multi-echo cases keep 0.5, so the earlier regressions about weak steps beside strong echoes should not move. The noise test grows from the two TwoWings seeds into a list of cases. It adds the seeding photo at sigma 3.4, seed 2, with channel model {{{1.61, 0.27}}, 1}, and expects reduction within 3 of fitted_reduction. It skips when a photo is missing.